The calendar window lets the user choose among fixed paper sizes. Its conventions dialog should also offer a user-defined sheet, "ユーザー定義", where the user types the width, the height and the margin in millimetres. The saved PDF should then be exactly that size. The grid should sit inside the margin, and no text should fall on the margin. If the user asks for a sheet the page cannot have, the dialog should stay open and show why. The custom sheet and margin should be remembered between runs, the same as the other page settings.

Today the conventions dialog takes the page choice on OK without checking it. CalendarConventionsDialog::accept stores the edited conventions, calls m_page->confirm() and closes, whatever confirm decides. That was fine while the sheet could only be one of the fixed papers. Once the user can type a width, a height and a margin, some mixes leave nothing to draw on. A 50 mm sheet with a 200 mm margin is one. So confirm has to be able to refuse. I'll have accept return early when confirm fails, before it touches m_conventions, so the dialog stays open and shows the reason.

The limits already exist in the command-line renderer: minPageSideMm of 50, maxPageSideMm of 1500 and minPrintableMm of 30. There they are local constexprs, and the --margin rule hard-codes 200 as its upper bound. The window needs the same rules, so I'm moving them into the shared page header as inline constexprs, with maxMarginMm = 200 added. The --margin parser will use maxMarginMm in place of the literal. That keeps one definition, where copying the numbers into the window would let the two drift apart.

Remembered settings must carry the custom width, the custom height and the margin under page/width, page/height and page/margin. Each one is read through integerOf with its own bounds and falls back to its default alone, like the other keys do. There is one case those bounds alone don't catch. A margin can be in range on its own and still too wide for the sheet read alongside it. After reading, I'll ask p.refusal(); if it refuses, only the margin goes back to PageChoice's default, which fits every sheet. The settings tests should cover the edges. Width 49 and height 1501 fall back, and so does margin -1. The saved sample sheet becomes Custom, 120 by 180 mm with a 7 mm margin. Against its 120 mm width, margin 45 leaves exactly 30 mm and is kept; 46 is refused.

The render test file had its own pdfPageSizes and wordsOf helpers and its own pointsPerMm. The window test needs the same PDF parsing, so those move into a shared PdfText header, which the render tests now include. The new window test uses pdfPageSize and pointsPerMm from it. It still runs pdftotext -bbox and applies its own regex over the words.

The window test should pin the whole path from the dialog to the file. It picks ユーザー定義 and sets 100 by 148 mm with 5 mm margins. It chooses the title form with no number, so no stray numeral is mistaken for a day. March 2027 starts on a Monday, which fixes every day's column: day % 7, with weeks starting on Sunday. First it checks that sheetHmm of the made calendar is 10000 by 14800. Then it saves the PDF and checks that pdfinfo reports 100 by 148 mm within 0.05. Every word's box must lie within 5 to 95 mm across and 5 to 143 mm down, with 0.2 mm of slack. Each of the 31 day numbers must be centred in its column, where a column is 90/7 mm, within 0.6 mm. The topmost word should start at the top margin, within 0.3 mm. That checks the grid really begins at the margin and isn't drawn with slack inside it.

If pdfinfo or pdftotext is missing, the test skips and points to the setup script, as the other PDF tests presumably do.